Several source files each declare their own private constant for the same live-field numbers. The NTP status field, 201, is duplicated in two places, for example. Nothing keeps these copies in agreement. I want one shared, named definition per field so the numbers cannot drift apart and every use reads by meaning.

In the clock adjustment code, timer_timeadj_Timer skips adjustment when the live field reads "Yes". That field is located through a file-local constant, NtpStatusField = 201. The device settings code declares an identical NtpStatusField = 201 for its NTP check in mnukrt54_Click. The poller, link manager, LED/voice code and record loader each keep their own private copies of other field numbers as well. If a field ever moves, someone has to find every copy, and a missed one silently reads the wrong field.

My plan is to put the field numbers into a common header of named constants under a Field namespace. Each file includes that header and drops its local constant. In this file that means including common/FieldNumbers.h and using Field::NtpStatus. Keeping per-file constants but commenting that they must match would leave the duplication in place. Behaviour must not change, so Field::NtpStatus has to equal 201, the value the local constant holds now. A small test could assert the shared values against the old literals, for example NtpStatus at 201.